Three tool sources each carry a private copy of the same realpath wrapper, and two of them also carry identical "search-only folder" open flags and a component-wise "is this path below that folder" check. The copies have already drifted. One rejects a path holding a NUL byte and the others do not, and some return an errno while others drop it. Consolidate path resolution and containment checks so every tool resolves paths the same way, reports the same errors, and uses the same folder-open rights. Cover the shared behaviour with tests.

Right now this file defines its own `resolved`, which calls `::realpath`, frees the result and returns the errno on failure. It also has a local `below` that compares `path_components` of outer and inner, and a `kSearchFlags` constant that picks `O_PATH`, then `O_SEARCH`, then `O_RDONLY`, each combined with `O_DIRECTORY | O_CLOEXEC`. `Confinement`, `open_confined`, `collect_single` and `open_below` use these. The home-files code has a near-twin: `resolved` returns an optional and refuses an embedded NUL, and `kHoldingFolderFlags` is the same flag ladder under another name. The leftovers finder has a third `resolved` with neither the NUL check nor the errno. The logic is the same everywhere, so drift between the copies is the real risk.

My plan is to put `path_within` and `resolve_path` in the shared paths module next to `path_components`. `resolve_path` returns `Result<std::string, int>`, which keeps the errno this file relies on, since `open_confined` forwards `real_base.error()` and `real.error()`. It also adopts the NUL check, returning EINVAL, because `realpath` on a `c_str()` would silently cut the path at the NUL and resolve something else. The flags move into the cleaner header as an `inline constexpr kSearchFolderFlags`, next to the `open_below` declaration that uses them. That header now needs `<fcntl.h>`, and the paths header needs `base/result.hpp`. I considered putting the flags in the paths module as well, but they exist only to serve `open_below`, so they belong beside it.

The behaviour here should stay the same. `Confinement` still takes "." for an empty name. `open_confined` still passes `named_base` as the or-same argument, so the base folder itself is accepted only when it was named that way. EXDEV still marks an escape. The one new case is a folder name containing a NUL: before, realpath saw only the prefix up to the NUL; now it fails with EINVAL. The home-files constructor has to unwrap the Result into its optional member. The leftovers finder only tests truthiness and dereferences, so it works with the Result as it stands. Some of those files may now have unused includes such as `<memory>`, and that needs a look.

The edge cases in `path_within` all come from `path_components`. Repeated slashes and "." after the first component drop out, so "/home//ana/./x" counts as below "/home/ana/". A trailing slash adds no component, so "/home/ana/" equals "/home/ana" when or_same is set. Prefix matching is per component, so "/home/anastasia" is not inside "/home/ana". A shorter inner is rejected, and root "/" contains "/etc".

The tests should pin those cases in a table. For `resolve_path` I want a temporary folder with a real subfolder and a directory symlink to it, and I want to check that "link/sub/.." resolves to the real folder. Unicode names are worth using there. I resolve the temp root first, since it may itself sit behind a link. I also need to check that a missing path reports ENOENT and that an embedded NUL reports EINVAL.